Reading the gateway logs should use bounded memory whatever the files hold, but a single very long line, or a file with no CR at all (LF-only line ends), makes the reader hold the whole line, possibly the whole file. Lines longer than a fixed bound should be kept only up to that bound. Anything after the bound that identifies an entry, such as a "(Success)" response, must still count. Listed entries that were cut should end in "…", and the screen should tell the user, in Label3, that some entries were shortened. Short files without CR are still read whole.

The reader streams each file in blocks and searches them for the markers, so lines without a marker are never looked at one by one. Its comment claims that memory does not grow with the files, but only CR LF or a lone CR ends a line. A marked line is therefore kept until its end arrives. An LF-only file is one endless line, and a runaway line in a normal log is the same, so both keep growing in memory. The scanner and the order lookup then build entries from that whole line.

I want a line bound on the reader, defaulting to something no gateway line comes near, 64 KiB. A line longer than that is handed over as its first lineBound bytes only. The marker search still covers the whole line, so `found` reports markers anywhere in it. I mark the cut with a bit in `found`, bit 31, so the callers need no new callback. That limits the reader to 31 markers instead of 32, and the comment has to say so.

I considered two other ways to bound memory. Treating LF as a line end would change which lines exist and would break the rule that a line ends at CR LF or a lone CR. A short LF-only file must still be read as one line, which the "read whole" case will check. Skipping over-long lines entirely would lose entries the user expects to see. Cutting with the markers of the whole line keeps those entries, and the order lookup can still decide success from a "(Success)" that lies past the bound.

There are several edge cases. A marker can straddle a block boundary or lie past the cut. The bound can be smaller than a marker, or as small as 1. A file can end in the middle of a long line, and an LF-only file may only cross the bound partway through. A cut entry gets "…" after the head. In the scanner that head is trimmed, so the calling title text runs up to the bound and then carries the ellipsis.

Other pieces change with it. Both test helpers, `referenceLines` and `streamedLines`, take the bound. The reference cuts with `left(lineBound)` and ORs in `kCut`. The fuzzer draws small bounds too. It probably has to skip its scanner comparison then, because lines cut that short no longer say what the scanner expects. The Scanner and OrderLookup each need a `cut()` that reports whether any entry was cut, and the app shows a note in Label3 when a scan cut something. I am also lowering the block size to 256 KiB so the last block is likely still in the cache while the next one is read. Whether the threaded search and the caller-thread ordering the new comment describes are already in place still needs a look.

The tests should pin the behaviour down at each level. The reader examples should run across bounds 1, 5, 12 and the default at every block size, with new inputs that have long lines, markers past the head, split markers and no CR at all. Scanner rows should cover a long query line, a file without CR and a short LF-only file. Each scanner and lookup test should check that `cut()` is true exactly when an entry holds "…". A lookup row needs a response whose "(Success)" lies past the bound. An app-level test should write a log whose AE title is longer than the bound. It then checks that one List3 entry ends in "x…+///+" and that Label3 shows the cut note.